Two gaps in task handling need closing. Destroying a task object again returns "already done" even when it belongs to a session that has ended; it should be refused instead. Deleting a task's files by name can also remove files that another task's new engine task is writing under that same name before the engine has said which name it gave it. Such files should be left alone.

Today `IManagedTask` only reports `IsDestroyed`, so `CTessary::DestroyTask` answers S_FALSE for any destroyed object, including one from an ended session whose id another task may now hold. I will have the interface report the session a task was destroyed in, with a default that returns a "not known" sentinel. That keeps other implementers building, and they keep getting S_FALSE. `CP2spTask` records the real session, so `DestroyTask` can return S_FALSE for the open session and E_INVALIDARG otherwise.

`ClaimsFileAt` cannot cover the delete case. A new engine task claims nothing before its first poll, so there is a window where it may already be writing at its start name. I am adding a separate `MayWriteAt`, defaulting to false. It is true only for a task that is not destroyed, has an engine task, is not yet engine-named, and whose path matches the given one, compared case-insensitively after `OneFolderSpelling`. `CTessary` asks every other task through `OtherTaskMayWriteFile`, and `MayDeleteItsFiles` builds on that, probably to guard the destroy-with-file path.

Tests should pin down four things:
- A second destroy in the same session gives S_FALSE.
- A destroy of an ended session's object gives E_INVALIDARG.
- A delete by name spares files while another same-name engine task is still unnamed.
- That guard lifts once the engine names its task.